The text-search function that returns a substring's 1-based position finds false matches in multibyte text. A match can be reported that starts inside a character, from one character's trail byte plus the next one's lead. Only matches that begin on a character should count, so that expressions searching double-byte text get real positions.

Today Pos takes the first byte-level hit of s.find(part) and returns it plus one. In text with double-byte characters, a trail byte followed by the next lead byte can equal the searched part. Pos then reports a position inside a character. A caller that cuts the text there gets a broken fragment. The result also hides a later real match. The copy routine in the expression parser now cuts on character boundaries, so Pos should agree with it about what a character is.

I keep the plain find for speed and add a boundary check. I walk character starts with CharLength up to the hit. If the hit lands on a start, I return p + 1, so the result is still a 1-based byte position. Otherwise I resume the search from the next character. An empty part still gives 0, and so does no match. I must make sure CharLength never returns 0, or the loop stalls. Tests should cover pure ASCII, which behaves as before, a straddling false match with no real one, which gives 0, and a straddling hit followed by a genuine match, which gives the genuine position.